The C++ sources and tests do not follow one layout. Include blocks are ordered differently from file to file, and lines are wrapped at different widths. Some initializer lists are aligned by hand, and struct braces sometimes sit on their own line and sometimes do not. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The whole tree, including the directory-tree tests, should follow a single consistent style that the formatter can reproduce. Behaviour, test names and every string literal must stay exactly as they are.

In the directory-tree test file, the includes mix the tree's own header with the file-list header, the test-support header and the message-box header in no clear order. The invalid-name message constant is broken after the opening of QStringLiteral. The list of bad names in RenameRejectsBadNamesBeforeTouchingTheDisk is packed several to a line with hand-made spacing. The entryList assertion runs past the line width the rest of the project is moving to. None of this is wrong, but it differs from what the formatter now produces, so the file will churn the next time anyone touches it.

I want the formatter's output and no hand tweaks, so that a later reformat leaves the file alone. The header under test comes first, followed by a blank line and then the project headers in alphabetical order: FsTestSupport.h, controls/FsFileListBox.h, desktop/MessageBoxes.h. The constant moves to one line after the assignment. The bad-name array goes one element per line, because the formatter does not keep hand alignment. The long EXPECT_EQ wraps after its opening parenthesis. I could keep the old include grouping with a formatter exclusion, but that defeats the purpose. The same pass has to touch the tree implementation, the other control tests, the status-window test and the file helpers, so the project ends up in one consistent state.

The edge cases are all about keeping content. kInvalidName has to stay byte-for-byte equal to kInvalidNameText in the tree source, including the embedded \r and the escaped backslash and quote. Otherwise the EXPECT_EQ on result.message() fails for a reason that has nothing to do with renaming. The array keeps all its entries in their current order, including the one built with an embedded QChar(0). The expected directory count of 5 stays as it is. Reordering the includes could expose a header that relied on an earlier include, so each test target needs to compile on its own.

No new test is needed. The existing suite passing unchanged is the check that this pass is purely cosmetic. Re-running the formatter should leave every file untouched.